When saving a request refuses because a line asks for the same item twice or for more than is in stock, the user can dismiss the message and press Save again with nothing changed. This repeats the same refusal. Save and Print & Save should stay refused until the lines are actually changed, whether through Cancel, Delay Request, or some other edit.

Today passChecks finds the first failing SaveCheck and shows its prompt with vb::MsgBox. It then moves focus according to refusal->check. Nothing remembers the refusal, so cmdSave and cmdPrintSave stay live, and the same lines can be submitted again at once. For Duplicates and StockOnHand I want the refusal to hold until the entries change. I route those two checks through ui::tellRefusalUntilChanged, passing both save buttons, the prompt, buttons and title. The other checks keep the plain message box, because they point at a single field that the user fixes directly.

The helper judges "changed" from the entriesOf digest. That digest currently hashes every item view's model. The grid that only shows previous orders of the clicked line would then count as an edit just by clicking another row, which would lift the hold by accident. So entriesOf should hash only grids that own an EntryGridEditor. Tests should pin down three things: a duplicate-line refusal keeps both buttons held, clicking lines in the history grid does not release them, and editing a line or using Cancel/Delay Request does release them.